Both the view and index commands carry their own copy of the routine that refuses an unknown leading-dash argument, and the copies have already begun to drift. The refusal should behave the same in every command and live in one place, so that a change to how unknown options are handled reaches all commands together.

Today bcfview has a file-local refuse_unknown_option that walks argv from index 1. It skips arguments that do not start with '-', a lone "-", "-h", "--help" and "--version". At the first other dash argument it prints "[bcfview] unknown option '%s' (a file of that name is given as ./%s)", then kViewUsage, to stderr, and returns true. The index command has a near copy that differs only in its "[bcf_main_index]" prefix and its usage text. Even their comments disagree about the lone "-": one calls it standard input, the other says it is refused apart. These are two copies of one rule.

I move the routine into a shared options header and have it take the command's tag and usage string, called as refuse_unknown_option(argc, argv, "bcfview", kViewUsage). Keeping two parameterised copies would leave the drift in place. The messages must stay byte for byte the same. A test should pin down that a lone "-" still falls through to the argc check, that "-h" and "--version" are still skipped, and that an unknown option prints the tagged message, then the usage, and exits 1. The strcmp uses in each command still need a look before cstring can be dropped there.